After TraceProviders::Unregister, each provider's enable context still keeps whatever level, keywords and enabled events its listeners last asked for. A later Register then writes events that nobody is listening to. Unregistering should leave every provider disabled, so that registering again starts from nothing.

Today Unregister walks providers 4 to 1. It calls eventUnregister on each provider that has a handle and sets the handle to 0, but it never touches isEnabled, level, the keyword masks or enabledEvents. Those change only when the system's enable callback runs, and once the provider is unregistered that callback probably never delivers a disable. So the old state survives, and after a fresh Register, IsEventEnabled still answers yes. The code that clears a context is already there: a file-local Disable helper used by EnableCallback for kDisableProvider. I'll make it a TraceEnableContext member so that Unregister and the callback clear state in one place, rather than copy the field resets. Unregister disables every context in the loop, whether or not it had a handle. I'll also update the Unregister comment.

In the test, after the second provider has been enabled and has written once, I'll call Unregister and check that Contexts()[1].IsEventEnabled(0) is false. Then I'll Register again with no listeners, and the recorded functions should be four more registrations and four unregistrations, with no further write.